Drawing a progress bar at degenerate sizes (zero, one pixel, or very thin in either direction), or with a percent far outside 0–100 (down to the smallest int and up to the largest), should never touch pixels outside the target image or crash. This should hold for every style, both orientations, with text shown and a picture set. Widgets can be resized to nothing and fed bad values, so these paths must be dependable.

The style tests cover normal sizes and ordinary percents. Nothing exercises a 0×0 or 1×1 bar, a bar only a few pixels thick, or a percent at the limits of int. Those are the inputs most likely to make the geometry go wrong: negative widths, a fill length computed from an unclamped percent, overflow when the percent is multiplied by a dimension, or a tiled picture or text rectangle that goes past the edge. I want one sweep that runs every style from -1 to 10, both orientations, a set of tiny and lopsided sizes, and the extreme percents, with ShowText on and a 3×3 tile as the Image. Running it under a sanitizer should then catch any stray write.

The target surface is always at least 1×1, but I pass the raw width and height, including zero, to ProgressBarPainter. That way the painter itself has to handle zero. After each draw I assert that s.percent is at most 100. I expect the painter to clamp the state it is given, but that needs checking against how it takes the state. I use ASSERT rather than EXPECT so the first failure stops a sweep this large. The extra headers supply std::max and the int limits. The property-write test probably also has to show the next change by rendering the widget rather than calling DrawProgressBar directly.